Scene objects cannot change a mouse event as it is passed along: every mouse handler takes the event as read-only. Handlers need to be able to write back into the event so that whatever runs after them sees the change, and every object type must accept events the same way.

Right now this class, like TTransparentObject and TMultyToolObject, overrides OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag taking a const TMouseEvent reference. Containers such as TTransparentObject and TBallShooterObject forward that same reference to their children. So no handler can record anything on the event for its caller or its siblings. I am changing the handler signature to take a mutable TMouseEvent pointer. I am not using a non-const reference, probably because a pointer makes it obvious at each call site that the event can be changed. Because of `override`, the base TObject declarations have to change at the same time. Every subclass header and its definitions must then follow, or the build fails.

For this class, the declarations change here. The definitions still need a look: each `event.` access becomes `event->`, and forwarding now passes the pointer on unchanged. All callers have to pass a valid address, and I should check none can pass null. A test should confirm that a change a child makes to the event is visible to its parent container after the call. It should also confirm that existing press, move, drag and release behaviour of this mover object stays the same.